The upgrade tests compare a checksum of every row before and after an old schema is brought up to date, to prove that upgrading keeps existing data intact. The checksum picks its tables at the moment it is taken, so an upgrade that adds tables can change it even when no existing row changed. The online-upgrade test also expects exactly steps 1, 2 and 3 to be recorded, which breaks whenever the built-in step list changes. Both tests should check only what they mean to check.

Today RowsChecksum looks up the table list itself on every call: every table in the schema except tblSchemaChanges, ordered by name. It then hashes each table's rows in ID order. In the upgrade test I take the checksum on the old schema, run the upgrade, and compare a new checksum against it. Upgrade steps can create tables, so the second call may hash tables that did not exist before. That makes the comparison fail for a reason unrelated to data loss, or forces every new step to avoid adding tables. What I want to assert is that the rows that existed before are unchanged. So the table list should be fixed once, before the upgrade, and reused for every later checksum, including the one after the second, up-to-date run.

I will split the helper in two. Tables returns the names, using the same query as now. RowsChecksum takes the schema and an explicit list. When the list is empty, RowsChecksum will treat that as failure rather than hash nothing. Tables ignores WithSchema's result, so a failed lookup simply gives an empty list. Because of that, the existing check that the first checksum is not empty will still catch a broken lookup, probably through an empty return. Any other callers of the one-argument RowsChecksum need a look, since its signature changes.

The online-upgrade test hard-codes that steps "1", "2" and "3" are recorded after WaitForUpgrades. That is really the set of non-blocking built-in inventory steps. I will derive it from BuiltInSteps(Kind::Inventory), keeping each step whose IsBlocking() is false, in list order, so adding a step does not require editing the test. That order has to match what Recorded returns, which probably follows step order. The later check that exactly one blocking step is pending stays as it is.